Locating where the final name in a path begins must honour both '/' and '\' and give a plain offset. Without that, a dot in a directory name such as "dir.d" or "a.b" can be read as part of a disk-set name like "set.001", whether paths use Windows or POSIX separators.

Disk-set names like "set.001" carry meaning in their extension, so anything that looks for a dot or a volume number has to start from the last path component, not the whole path. Paths here can come from a Windows-style catalog with backslashes as well as from POSIX callers with forward slashes, sometimes mixed. A search keyed to one separator would stop in the wrong place, and a dot inside a directory such as "dir.d" or "a.b" could then be misread. I want one platform-layer routine that returns the offset just past whichever separator comes last. Callers still need a look to make sure they use it rather than their own scans.

The edge cases I want pinned down in a test are these. A bare name like "set.001" gives 0, and so does an empty string. "dir.d/set.001" gives 6 and "C:\a.b\set" gives 7, so the directory's dot is skipped. A trailing separator, as in "a\b/c\", gives the string length, 6, meaning an empty name rather than falling back to the previous component. The tests belong beside the existing platform path tests.